Today the grid editors' side-file reader accepts NaN, Infinity, and magnitudes too large for a real (such as 1E99) as values. None of these is a real spacing, reading or time, so they end up in grids as nonsense. Any field that does not read as a finite number should end the reading, the same way an unreadable field already does.

READSIDEFILE reads each field with read_f, and a field counts as good whenever read_f does not return ReadStatus::bad. Like a Fortran edit, the number reader accepts NaN and the infinities, and it turns a magnitude beyond a real into infinity. So "NAN" or "Infinity" in a column is stored as a value. I could reject such text inside read_f, but that reader copies Fortran behaviour and may have other callers, so it still needs a look before I touch it. The narrower fix is in READSIDEFILE: a field is good only if read_f does not report bad and std::isfinite holds for the stored value. Once that is false, the reading stops there, as it already does for an unreadable field.

This needs <cmath> in the implementation. The header comment should say what now ends the reading. The fuzz target should assert std::isfinite instead of only !isnan. The refused-file test should gain a NaN file and an Infinity file and pin that each is refused by name and leaves the grid unchanged.